Two test programs each carry their own copy of the code that starts the local sample service acting as the home site, and the copies differ: one waits for the process to start and can fail the test, the other does not. Both should share one way of bringing up the home site and behave the same.

The measurement test has a HomeSite class whose constructor parses MIZONG_HOME_SITE_BASE. Only when the host is 127.0.0.1 or localhost does it launch MIZONG_SAMPLE_SERVICE with --port and the URL's port, defaulting to 80. It then waits up to 5000 ms for output, accepting that a running demo may already hold the port, and its destructor terminates the process and waits. The startup test repeats nearly the same logic inline in initTestCase and cleanupTestCase, but it also checks waitForStarted. This duplication is the problem. I am moving the logic into a shared SampleHomeSite in mizong::testing, declared in home_site.h, which takes the program and the base URL.

Here HomeSite stays as a thin struct deriving from it, so the existing local HomeSite objects probably do not need to change. The startup test keeps a unique_ptr, creates it in initTestCase, verifies failedToStart() is false, and resets it in cleanupTestCase. The shared class has to keep the localhost-only rule, the port default and the tolerance for an already running service. A non-local base URL should start nothing and should not count as a failure to start.